Compacting a store file from the command line skips the checks that every other store operation applies to the file itself. The folder of the path is checked, but a symbolic link at the store path is followed without checking its target's folder. A file that is not a regular file, or that belongs to another user, is compacted anyway. Compaction should refuse such a file with a clear message and leave it unchanged, just as reading or writing the store does. The key-type message should also not hard-code its number.

Right now CompactKeyedFile runs tbfile::PrivateFolderProblem on the folder of the named path and then opens CYdf straight on that path. Afterwards it calls stat on the path to work out how many bytes were saved. Store sessions do more than this. Their RealStoreFile resolves a symbolic link once, applies the folder rule to the target's folder, and insists on a regular file owned by the user, throwing StoreRefused otherwise. Compaction bypasses all of that because the helper sits in an anonymous namespace. Writing a second copy of the checks in the CLI would let the two drift apart.

So I take the helper out of the anonymous namespace as CheckedStoreFile, declare it in the store header, and have StoreSession call it under the new name. In compaction I call it first and turn any StoreRefused into a StoreError that reads "cannot compact <path>: … ; nothing was changed". This matches the folder refusal just above it. Then I open and size the resolved target, not the path. For the after-size I use tbfile::RealFiles().Inspect(target).size rather than stat, so the sys/stat.h include goes away. That also changes one behaviour: when stat fails, the current code returns 0. If Inspect reports a missing file differently, that case needs a look.

While I'm here, the key-type mismatch message hard-codes "3", and the read-only open in StoreSession passes a literal 3 too. Both should use TGuidDataFile::kKeyType so they cannot disagree. Tests should cover three refusals: compacting through a link whose target folder fails the folder rule, compacting a non-regular file, and compacting a file owned by someone else. Each should give the "cannot compact" message and leave the file's bytes unchanged.